Browser requests for a list are tied to the window. Owning the list file's link, queuing requests, following the list to another file, and handing requests to another process all live inside the window-side request handler and depend on wx. None of it can be used or tested without a window. Also, when several requests fail together, the user should get one message naming what went wrong, not a stream of dialogs. I want the ownership and queue behaviour to stay exactly as it is today while the window only does its own part.

Today RequestPump does everything. It holds the RequestQueue and the ListLink and registers itself as the document's path listener, so FollowListFile can drop, keep or take ownership when the list's file changes. It resolves paths through wxString, reads TOLVANE_HANDOVER_MS with wxGetEnv, and calls DeliverOrOwn itself. Its destructor unhooks the path listener and resets the link before the pump goes. Every piece of that is non-GUI logic sitting behind a wxEvtHandler.

I'm moving the logic into a ListSession that the window hands to the pump by reference. The session holds the document, the queue and the link. It follows the document's path and reads the handover wait with getenv and strtol, rejecting trailing junk and non-positive values, with 120 seconds as the default. It speaks std::string. The pump's OwnsLinkOf, IsOwnedElsewhere, StopAccepting, ResumeAccepting, IsAccepting, GetCount and IsBusy become one-line forwards, converting through utf8_string where needed. Deliver leaves the pump entirely. Callers reach the session through GetSession, so ForwardBrowserRequests has to change with it: it now collects request texts instead of deciding ownership itself. I prefer this to keeping FollowListFile and Deliver in the pump behind a thinner wx wrapper, because the session needs no window at all, and a test can hold one with no GUI.

The pump keeps only what belongs to the window. It binds wxEVT_THREAD and gives the session an arrival listener that queues a wxThreadEvent. The link thread calls that listener, so the session guards it with a mutex. The folder warning also comes through a listener, and the pump routes it via CallAfter so the message box never appears inside a session call. There is one edge here. The session may already have found the link folder unusable before the pump existed, for example when the document got its path earlier, so the constructor checks IsLinkFolderUnusable and warns then. WarnLinkFolder still tells only once per process.

Lifetime needs a look. The listeners capture the pump's this, but the session now owns the link, so the link can outlive the pump. I have to make sure the pump clears the listeners in its destructor, or that the window destroys the session first. The session's own destructor resets the link before the queue goes.

Carrying out requests now returns problems for the pump to Report in one message. That message names the first kNamedPaths (ten) paths and counts the rest. Push ignores text that is not a request. Tests should pin down several things: the session following a path change, including dropping ownership when the path becomes empty; OwnsLinkOf and IsOwnedElsewhere against resolved paths; Deliver honouring the mayOwn flag with a short TOLVANE_HANDOVER_MS; bad environment values falling back to 120 seconds; and Report's cutoff at ten named paths with a count of the remainder.